The close-round-10 benchmark has its own private copy of the demo's "pair the round and fill in random results" steps. The two copies can drift apart. The benchmark should set up its round exactly as the demo code does, stopping short of closing it, so that the close step alone is timed.

Right now the benchmark file has a local helper, PairedAndPlayed. It sets the tour to CurrentTour() - 1, calls MakePairs and then TestScores with TTestMode::Random. That duplicates the first part of the demo's PlayDemoRound. PlayDemoRound can't be reused as it is, because it also calls CloseTour. In BM_CloseRound10, closing is the very thing measured after ResumeTiming, so it has to stay out of the setup.

I'll split the demo routine. The pairing-and-scoring part becomes its own PairDemoRound, which returns false when pairing fails. PlayDemoRound becomes that call followed by a fresh TRoundLifecycle(turnir).CloseTour(), so its behaviour and its comment's meaning stay the same. Then the benchmark drops its helper and calls PairDemoRound inside the paused section, and still skips with an error when pairing fails. The header comments need updating for both functions. A test should check that after PairDemoRound the round is still open, and that PlayDemoRound still closes it.